The data module has to know about combo boxes, because it fills a widget with the VAT choices itself. The order and position editors should fill their own VAT combo from the plain list of choices. Also, the amount helpers the editors and the position check share are still named for orders, although they serve positions too. They should carry a general name. This keeps the data layer free of widgets and makes the shared code honest about its scope.

Right now TfZlecenia::fillVatChoices and TfPozycje::reloadLists both call m_dataModule.fillVatChoices(*stawkaVAT). That method clears the box and adds vatChoices(), and it is the only reason TmyDataBase includes QComboBox and forward-declares it. I'm dropping the method and having each form do the clear and addItems inline. That keeps the data module returning a QStringList and nothing more. The QSignalBlocker and the setCurrentIndex(-1) after filling stay as they are. I could move the helper into a shared UI utility instead, but two callers with two lines each don't justify one. The data module test that built a QComboBox to check the fill can compare vatChoices() directly, still expecting the rates plus "zw" after the insert.

Separately, the orderamounts helpers (formatted, read, shortest, cents, readOrZero, kMismatchMessage) are used by the position editor and positioncheck as well. So I'm renaming the header and namespace to amounts and updating every include and call. I'll grep for any remaining orderamounts references, the build files included, so nothing still points at the old name.